The editor loses work silently. Opening a file, starting a new mesh, closing the window or ending the session simply discards unsaved edits and even a half-built triangle, and there is no undo or redo. Users need a prompt before edits are thrown away, plus undo and redo in an Edit menu.

Today the main loop ends as soon as a view window gets eventClose, and commands such as cmdOpen replace the mesh without asking. I am adding document history that tracks changes around each event, and a confirmation step that runs before anything discards edits. A test fixture that seeds a mesh and sets currentFileName to "/old/name.pq" now looks modified, because the history's clean point was taken before the mesh was built. So the fixture has to reset the history, as if the file had just been opened from that path. Without the reset, every command test would start showing an unexpected choice dialog.

The open test is different. It sets a pending corner on purpose, and that half-built triangle counts as unsaved work. The fake askChoice returns the last button when it has no queued answer, which reads as cancel. So the test has to queue answer 1 to confirm the discard, and it should still assert that the mesh gets replaced.